When the program is stopped by SIGTERM while another program holds the configuration file, the failed last save leaves a row in every monitor's log saying unsaved changes are lost. It does this even when nothing was edited, so the warning can be false. Closing the window in the same state has the same problem: the user can be asked about a loss that does not exist. The loss should be reported or asked about only when edits are actually missing from the file.

At exit, AppLifecycle currently treats any failed final store save as lost work. With nobody to ask, it adds the "could not be saved … The changes that were not saved are lost." row to every monitor's log. On a window close, it asks the user. Nothing checks whether the store has anything outstanding. I plan to have the store answer whether it holds edits that are not in the file (IMonitorStore gains HasUnsavedEdits), and gate both the log row and the question on that. The real store's implementation still needs a look, so it reports true exactly when edits wait. DropUnsavedEdits must leave it reporting false. In the lifecycle unit rig, I add an unsaved flag. The new cases are "nothing to lose" on close, where the window closes without asking and both saves still run, and a failed last save with nothing unsaved at SIGTERM, which must leave no row.

That breaks ExitTest.ASaveRefusedAtSigtermIsLeftInTheLog. It seeds one monitor, starts, holds the lock and sends SIGTERM without making any edit. Under the new rule it should see no row. So I drop it here, along with the foreign_lock include it alone needed here, and cover the real path end to end in the ATSPI tests. There, a rename of "Sales" waits on the held file. The SIGTERM exit status should be 0, standard error should name the locked file, the log should hold the single lost-edit row for the monitor's id, and the file should still say "Sales".